The main window's skin finds its controls by looking up their object names at run time. A renamed or missing control only trips a debug assertion. Worse, the tempo dial lookup quietly gives up, so the drag area over the dial's frame is never opened and nothing reports it. The skin should be given exactly the controls the window built, so that wiring faults come from the construction code and never become silent misbehaviour.

Right now the skin's constructor fills Picture1, Image17, Image10, Image11, Image12, imKlavir and Image23 through a helper that calls findChild by name and only asserts the result. imKlavir also goes through qobject_cast, so a type mismatch would yield null in a release build. openDragAreaOverTheDial does its own findChild for AnalogClock1 and returns early if it isn't there. That means a rename in buildControls would leave the dial's frame undraggable with no sign. The window already holds all these pointers as members after buildControls, so searching for them by string is indirect and fragile.

I'll add a small aggregate in MainWindowSkin that carries the eight controls with their real types, including the AnalogClock. The constructor takes it alongside the window, and frmMtroNew passes its members in with a brace list right after buildControls. I prefer this to growing the parameter list to eight pointers, because naming the fields keeps the call readable and the order checkable. The skin keeps AnalogClock1 as a member, and the dial code uses it directly with no null fallback. The contract is that none may be null, and I'll state that next to the struct. The skin no longer needs a child helper or findChild. A test should build the window and confirm that the drag area exists over the dial frame and that the skin holds the window's own widgets. Separately, Metronome::flam gets the same treatment: a null becomes a qFatal in every build rather than an assert.